"ShowThisLandmark" and "ShowMidline" behave identically apart from which box they read the landmark number from. Yet each carries its own copy of that logic and of the landmark-count helper. That duplication invites the two buttons to drift apart. One shared behaviour is wanted, with no change visible to users.

Two handlers do the same thing today. show_this_landmark reads "PointBox" and show_midline reads "ActiveLMBox". Each one checks require_loaded and computes landmark_count as the smaller of the data and reference landmark counts. It then parses a single landmark number, shows landmark_range_message in a message box when parsing fails, switches to figh, calls mark_landmark and makes the menu window current. The helper landmark_count is also duplicated, sitting in an anonymous namespace in both files. The subset file also uses it for subset_flags. A fix in one copy could easily miss the other.

I will move landmark_count and a tag-parameterised marker routine into the landmark marker module beside mark_landmark, declared in its header. Both handlers then become one-line forwards. This beats keeping two bodies and sharing only the count, because the message and window-focus order should stay identical too. The header gains <string>. The implementation gains <algorithm> and the controls, guards, list and secondary window includes. Tests should check, for each tag, that nothing is marked before loading. They should also check that a message box appears and no mark changes for text that is not one landmark number, and that a valid number is marked on figh.